The front-end test helpers live in a shared fixture header. Each test file still has to add its own `using namespace fetest`, and the "open a screen straight from Main" helper exists only in the select-screens tests. The options tests repeat those same steps by hand. The shared header should supply all of this once so the test files stop duplicating it.

The fixture header defines the helpers in the fetest namespace, including Step, Wait, StartFrontEnd, Fe, Current, Focus and Heard. Every front-end test file opens an anonymous namespace with `using namespace fetest` to reach them. The select-screens tests define their own Open(screen), which sets current to FRONTEND_MAIN, pushes the screen, steps one frame and asserts that it became current. OpenOption in the options tests does the same three steps but without the assert. I'll move Open into fetest. Because it uses Fe and Current, those two have to be defined above it, so they move up. After the namespace closes I'll add `using namespace fetest` so the FrontEndTest fixture and every includer can call the helpers unqualified. A using-directive in a header is normally frowned upon, but this header is only for these tests.

With that in place, I drop the per-file using-directives and the local Open, and OpenOption calls Open(FRONTEND_OPTIONS). OpenOption now also checks that Options became current before it presses Down. ASSERT_EQ returns from a void function, and Open is void, so that works. The test files can drop their own gtest include because the header probably pulls it in already, but I should confirm that. The existing screen tests should pass unchanged.